The cubic regression spline basis misbehaves when a covariate is measured in very large or very small units. The spline coefficients and the penalty scale with powers of the knot span, so spans far from order one underflow or overflow. A column that is merely rescaled can end up with different knots, because ties are judged by a fixed absolute gap. A huge k is only rejected after a large allocation is attempted. The basis should give the same values whatever the units of x. Knot placement should not depend on scale. Inputs that are absurd or not representable should fail early with clear messages.

Today the basis keeps only the knot vector, and the spline tables are built on those knots in their raw units. On interval i the cardinal functions are cubics in δ = t − κ_i, so the cubic coefficients grow like span⁻³. Once the span strays far from one, those coefficients, and the penalty Dᵀ B⁻¹ D, leave the double range. The basis functions themselves are invariant under an affine change of units. So I will map everything to u = (t − κ_0)/span, store the unit knots next to the originals, and build the tables on the unit knots. I will put the mapping in a to_unit helper, using the same expression for knots and evaluation points alike, so that a value equal to a knot lands exactly on its unit knot. The evaluation code then needs a look, so that it converts each point before it looks up its interval.

The mapping brings new ways for a knot vector to fail, and from_knots has to check for them. A span like 1.7e308 − (−1.7e308) is not finite, so the unit coordinate does not exist; that gets its own message. Knots can also be distinct in t yet collapse after division. With −1e17, 0, 1, 1e17, the distances 1e17 and 1e17+1 round to the same double. So I will recompute the unit knots and require them to be strictly increasing too, with the same "strictly increasing" message.

penalties() should keep meaning ∫ f''(t)² dt, since that is its contract, but I will document that it scales like span⁻³ and may not be representable. I will add unit_penalty, the same matrix times span³, with entries of order k³. Designs that normalise the penalty's scale anyway can use it. The callers that currently take penalties() and rescale still need a look to switch over.

In knot placement, the absolute tie gap of 1e-12 makes a rescaled column gain or lose ties. I will make the gap relative to max − min and expose distinct_values so others can share the rule. If the range overflows, the gap becomes a difference of the scaled ends. A constant column must still get a gap of exactly 0, so the plain product is kept whenever the range is finite. place_knots should also refuse k above kMaxBasisSize before allocating a vector of k knots. The tests should pin down several things:
- the overflowing-span message;
- the collapse in the unit coordinate;
- the exact huge-k message for 1<<63;
- that basis values match across rescalings of x;
- that the existing rejections (count before order, constant column, repeated and NaN knots) still give their current messages.